Scripts can still write into the save folder through their own file writers: a package writer (C.PackageWriter) and a floor's static save (saveStatic). That holds whether the folder is named plainly, through a symlink, or through a path like /proc/self/cwd/save/. io.open already refuses writes inside save/. These writers should follow the same rule, so only the program itself changes saved games. Writing outside save/ must keep working as before.

The test comment says io.open inside save/ already follows a rule: only the program writes there, by whatever name the folder is reached. The package writer and the dungeon's saveStatic probably open their target files by path with no such check, so a script can drop or overwrite files in save/ through them. The fix I want is to route both writers' paths through the same check io.open uses, not to compare path prefixes separately. A plain prefix test on "save/" would miss the symlinked "lnk/" and "/proc/self/cwd/save/". Reusing one resolved-path check keeps the three writers consistent. On refusal, the package writer should report failure from its write (the '.b32' call returns false), close without error, and leave no file. saveStatic should return false.

The test should pin down the visible behaviour. It calls both writers through save/, a directory symlink, the /proc cwd alias, and an empty prefix, then records the results. All three aliases must yield false for both calls. The tree under save/ must be byte-identical afterward. At the top level the package write succeeds and global.dat exists. The floor write still fails there only because no data01/ exists outside, which the expected output reflects. The script must exit with status 0, so refusals must not raise.